The command line's set and schedule set refuse only values that overflow a setting's storage type. A fan level of 200, a latitude of 901 or an hour of 25 is still sent to the controller. Each value should be checked against what the setting means, and nothing should be sent when one is out of range.

Today the check that rejects bad input before anything is sent only knows the width of each field. So Config.FanHigh=300 is refused with "0 to 255", and Weather.MoonColor160=0x10000 is refused with "0 to 65535". Anything that fits the byte or word passes, even when the controller cannot use it. Config.Lat=901 fits its type and passes. So does a schedule Hour of 25. The bound comes from the type, not from the setting.

I want the refusal to state the range that makes sense for each setting. That is 0 to 100 for the fan level, -900 to 900 for latitude, 0 to 24 for a schedule hour and 0 to 4096 for a moon colour. I probably want this as a limit kept next to each setting's description. A special case in the parser would not do, because set and schedule set should share it. Settings with no narrower meaning keep their type bounds. Config.TempOffset, for example, still reports -128 to 127.

The tests should pin down the message for each case. That covers values past the bounds, a negative bound, a hex value and the schedule path. A value at a bound, such as Hour=24, still needs to be accepted.